Creation tools are still identified by bare integer tags, so the table template is 15 and the picture tool is 41. Nothing checks these numbers, and a wrong one quietly places the wrong element or nothing at all. Tools should be named throughout, so callers, including the tests, can say which tool they mean.

Today newSealFromTemplate takes an int tag, and the tests build the table grid by passing 15. The templates header documents 1 to 41 by range, and the window code compares tags against constants like PictureToolTag and ZoomOutToolTag. That only works as long as everyone remembers the numbering. I'm moving the whole path onto the Tool enum from document/tools.h. applyDrawingElement, templateNeedsPicture and newSealFromTemplate will switch on Tool values. DocumentWindow will take an optional Tool from checkedDrawAction and look up a ToolInfo row to decide one-shot and right-press behaviour, instead of checking numeric ranges.

Because the signature changes, every caller has to follow, so the two table tests here must pass Tool::Table instead of 15. Their assertions should keep pinning down the same things: the grid is created, control 65 reads "表格行数：" with a value of 4, and editing it behaves as before. That shows the enum value still reaches the same template.